The password throttle counts wrong passwords within a minute, but nothing settles what happens at the exact edge of that minute. A wrong password from exactly sixty seconds ago should have left the window, so the next attempt is not penalised as one more in a row.

PasswordThrottle::count_wrong returns a wait that, from the sixth wrong password in a minute, doubles with each further one, and after a long pause the count starts anew. What no test covers is the boundary: an attempt exactly one minute old. If the window is closed at that end, the attempt at start + 60s sees six earlier ones and gets the seventh's longer wait. I want the window half-open, so an attempt exactly a minute old is dropped. I still need to check whether the pruning in count_wrong compares with < or <= and fix it if it keeps the old entry.

The test records five wrong passwords at start through start + 4s and expects the sixth, at start + 5s, to wait 2s. That ties the new case to the existing rule. The attempt at start + 60s should then also wait 2s, because the first has left the minute and this is the sixth again, not the seventh. Starting the clock an hour past the epoch probably keeps "a minute earlier" from going before the clock's zero.